In a team session, a long working-file path or server address in the status bar can push the operator's name and profile out of view on a narrow screen such as a site laptop's. The operator's name must always show in full. The working file should use only the room left over, with its full text still readable somewhere. Separately, when the installation is read-only for this operator, importing a JSON configuration is still offered, although it is an edit.

Right now status panel 8 is added to the status bar with stretch 1 and a minimum width of 0. It still keeps its default size policy, so its size hint is the full width of its text. A long server address then claims that width, and the bar crowds the operator label, which can lose its room or get pushed off the edge. I will set panel 8's horizontal policy to Ignored and keep its vertical policy. It then takes only the leftover space and never asks for more. Because the text may now be clipped, setWorkingFileText also sets the tool tip to the same path. I don't want to fix this by eliding the path, because the tool tip gives the whole address with less code. On the other side, setOperatorText sets the operator label's minimum width to its size hint after the text changes, so the layout can't squeeze it. Hiding the label when the text is empty stays as it is.

updateEditActions already disables undo, redo, save and revert under editLocked_, but ActionImportaJson is left enabled. I will look it up with findAction and guard for null, since the action may not exist in every build of the menus. The tests should check two things. With a very long working-file text at width 1000, the operator label's width should be at least its size hint and it should stay inside the status bar. In the read-only case, ActionImportaJson should be disabled.